When the Modbus link talks to a serial gateway over TCP, the gateway forwards a reply at the serial line's speed, often one byte per TCP segment. Today the transport wakes up and hands bytes to the link once per byte, so a single reply costs dozens of wake-ups. The transport should wake the link only when enough bytes have arrived for it to decide something. Refusals must still end the wait at once. A short reply must still be reported as short.

Right now readyRead is connected straight to drain(). drain() reads everything the socket holds and emits it, either raw or through the ModbusTcpFramer. With a gateway that trickles bytes, every segment wakes us and reaches the link. Buffering in user space would not help, because Qt already wakes us per segment. The system has to hold the bytes back, and SO_RCVLOWAT does exactly that. The link knows how much it is waiting for, so I give Transport an awaiting(bytes) hook. For Modbus TCP the framer's bytesWanted() is better, because the MBAP header says the real length. For serial framing I take what the link says. I clamp the mark to between 1 and 1024, and with nothing awaited it is 1. A new connection starts at 1, so I reset m_lowWater and set the mark right after connecting.

The catch is that bytes below the mark are invisible to Qt. If drain() only used readAll(), a short reply would stay hidden and never be reported as short. So drain() also pulls from the descriptor with recv and MSG_DONTWAIT. It leaves EOF for the socket to notice, since a close still wakes us. readyRead gets its own handler that only reads what Qt has. After each hand-on in framing mode I recompute the mark, because stale bytes or a header without its body change what is wanted. The test should count awaited chunks per reply over single-byte delivery, including a refusal. It should also check that a short serial reply still fails after the timeout with the "100 of 109 bytes" message.